The point 2 rule (C002 must be 1 or 2) is written out separately in the archive column check and in the writer of the employees' log. The two copies can drift apart. The column check should apply exactly the same rule the log applies, so both report the same values as invalid.

In ProblemiColonna the C002 branch flags a non-empty value when it is neither "1" nor "2". The per-certificate check in Controllore::dipendente already calls telematic::Punto2NonValido instead of a comparison of its own. The G record writer calls it too, along with MancaDataInizioLavoro for the start-date rule. Each copy is a place where the rule could quietly change. The record header now declares Punto2NonValido, next to MancaDataInizioLavoro, as the log's rule over values as stored. So I include telematic/record.h here and call it, and I don't keep a local comparison.

The empty guard stays in this file. The shared predicate treats an empty value as invalid, because the log reports an empty point 2. The column check, though, only complains about values actually typed, so I keep that behaviour. The message text is unchanged. A test should pin three cases: "1" and "2" pass, "3" is flagged as an error, and empty produces nothing here while the per-certificate check still flags it.